The rule for writing a byte string as RLP (a single byte below 0x80 stands for itself, otherwise a string header then the bytes) is hand-copied in several places: trie node encoding, the stack trie, storage updates, genesis storage roots and slot encoding. These copies can drift apart. The rlp package should own this rule once, with a size query and an in-place writer, so every caller matches the encoder.

In this file, encodeSlot handles the single-byte case itself. Otherwise it sizes the buffer from rlp::HeadSize plus the length, calls rlp::PutHead with rlp::EmptyString, and copies the trimmed bytes after the header. The trie node writer and the stack trie each keep a private pair doing the same thing, StringSize/WriteString and StringSize/PutString respectively. UpdateStorageHashed and StorageRoot write it out inline. StorageRoot sets the header as EmptyString plus the length directly, which is only correct because a slot value is at most 32 bytes. Because the rule is copied this many times, I want one copy in rlp: a constexpr StringSize and a PutString(out, b) that writes exactly StringSize(b) bytes and returns the end pointer.

With that in place, encodeSlot becomes an allocation of StringSize(trimmed) followed by one PutString call. The output is unchanged, including for an empty slice, which still encodes to the single 0x80 byte. I am putting the pointer first in PutString's arguments to match PutHead's order. The stack trie's private helper takes its arguments the other way round, so its callers have to be rewritten, not just renamed. The test should check PutString against EncoderBuffer::WriteBytes for empty, 0x00, 0x7f, 0x80, 55 bytes, 56 bytes (the long-header boundary) and a longer value. It should also confirm that the returned end equals StringSize and that nothing is written past it.